On the QM90, Time-Gate Analysis and the Audio Player are offered in the menus even though the model has neither. Choosing Time-Gate makes the library refuse the mode, and the measurement stops without any explanation. Those entries should be greyed on that model. If the mode is reached another way, such as through a preset, the user should get a warning and measuring should continue.

Right now `DocumentCommands::State` enables every mode entry whenever `doc_.session.isOpen` is true. Time-gate settings and the audio player also fall through to the general handling. So on a QM90 the menu offers modes that the library then refuses. I'll compute `open` once. The capability check is true when the session reports `HasTimeGateAndAudio()` or when no device is open, because the model is unknown until a device is open. The TimeGate mode entry then needs `open` plus that check. `TimeGateSettings` and `AudioPlayer` are enabled by the check alone. All other modes keep their current enable rule, and their checked state still follows the current mode.

Greying the menu does not cover presets or the panel. `SetAnalysisMode` therefore has to refuse TimeGate on that model with a warning and keep the current mode. The audio player entry point probably needs a similar guard. Tests should check that these three entries are disabled while ZeroSpan stays enabled. They should also check that the mode is unchanged after the refusal and that both warnings are logged.